When a LUN is removed from the appliance behind the service's back, extending or renaming it through the service fails with the appliance's own error. Nothing tells the user the LUN is actually gone. The LUN also keeps appearing in the listing until someone runs a full refresh. The failure should say plainly that the LUN is no longer on the appliance. The LUN should then leave the listing on its own, with the usual departure notification, so that the listing matches what the appliance holds.

Today ZarvoLun::Resize and ZarvoLun::SetName run their change under a watch. If the call fails, they only trace it and return the error. The watch can already tell whether a request went out and was not refused. I am adding a companion check for a refusal whose errno is the appliance's "no such LUN" code. That lets me tell "the LUN vanished" apart from any other failure. When it holds, a new NoteGone adds a reason naming the LUN as gone. It uses lun_failure::FirstFailure to take the thread's current failure, add this as an extra message and restore it, so the appliance's own reason stays first.

For the listing, I don't want the LUN to reread the subsystem from inside the operation. It holds the San lock at that point, and RefreshSubSystem used to drop the lock while draining the queue. Instead, NoteGone sets a flag on the San through ListingOutdated. After the operation, Forward and SetLunName call FollowAppliance, which rereads once if the flag is set. It keeps the thread's IErrorInfo around the reading so the caller still sees the operation's message. That rereading needs a version that doesn't drain the worker queue under the lock. So I am splitting RefreshSubSystem into ReadSubSystem, and making the public refresh a work item on the San's own queue, unless there is no running worker or the caller is already on the worker.

The test should remove a LUN from the simulator's state. Then extend-lun and rename-lun on it should fail with the gone message, and the LUN should drop out of the listing with no explicit refresh.